The undo database fuzz harness only checks a whole-file parse. Undo itself reads entries from the end of the file, a few at a time, and nothing compares those reads against the full parse. The harness should check that both ways of reading give the same entries, identities included, so that any disagreement is caught.

Today the fuzz target parses the accepted bytes with parseUndoDatabase and checks that the result matches the entries it already holds. It then goes on to isSafeUndoEntry and the fits check. The piecewise reading path, UndoDatabaseReader with head(), read() and entry(), is what undo uses, and the fuzzer never drives it. A bug in ranged reads or in offsets within a piece would go unnoticed. This matters more now that databases are written in the version 5 layout with an entry table, and none of the older slot versions is written any more.

I'll build a reader over the same bytes and walk backward from head().count in chunks of at most 3. I'll use std::min so the last chunk reaches index 0 without underflow, which needs <algorithm>. For each index I decode the entry from the piece at i - first and compare it to entries[i]. I also compare id explicitly, because operator== may not cover the file identity. A count of zero skips the loop. Small chunks make sure that, whenever there are more than three entries, reads that start at both the first entry and an interior one get exercised.